When the test suite runs under a leak checker, the SQLite ODBC data source used by the tests gets blamed for memory leaks that are not ours. unixODBC unloads a driver as soon as its last connection closes, so whatever the SQLite and MDB Tools drivers allocated for themselves is then reported as leaked. The test runs should come out clean, so that real leaks in our code stand out.

Right now `SqliteDataSource` writes an odbc.ini naming the SQLite3 driver. Each `withConnection` call opens a connection and closes it again. unixODBC treats the closing of the last connection as the point to dlclose the driver library. Memory the SQLite or MDB Tools driver set aside for its own use is still allocated at that point, and once the code that owns it is unmapped, the leak checker can no longer trace it back to anything. It reports those blocks as our leaks. I cannot change how unixODBC manages drivers, and I do not want a suppression file that has to track the drivers' internals. So I will pin the drivers in memory myself. I dlopen each of them once with RTLD_NODELETE, which leaves a reference that outlives unixODBC's dlclose, and their allocations stay reachable for the whole process.

The drivers are registered by name, not by a full path. To find their files I use dladdr on `SQLAllocHandle` to get unixODBC's own library, take its canonical folder, and append "odbc/" followed by libsqlite3odbc.so and libmdbodbc.so. This layout is probably distribution-specific. If dladdr fails or a driver is missing, dlopen just returns null, and I ignore that rather than fail the test. A function-local static makes the loading happen only once, even though the constructor runs for every data source. The test file then needs dlfcn.h, sql.h and QFileInfo. It probably also needs to link against libdl and the ODBC library, which still needs a check in the build files. What settles this is a leak-checked run that comes out clean.